The health log is supposed to rotate once it reaches one mebibyte. But if the rotation cannot happen, for example because a directory the program does not own already sits at the previous log's name, the log probably keeps growing without limit. When rotation fails, events should be dropped, and anything at that name should be left alone.

Today `record_health_event` appends a line and rotates the log when it reaches its size limit. The existing test only covers the case where rotation works: after it, the old contents sit at the previous-log path and the new log holds just the fresh line. I don't think the failure path is handled. If renaming onto the previous name fails, for instance because a foreign directory with files in it occupies that name, the write probably goes ahead anyway, and every event after that makes the log bigger. I want rotation failure to mean "skip this event". I do not want the code to force its way through by deleting whatever holds the name. A directory we did not create may hold someone else's data, so it must survive untouched.

To test this, I extend the rotation test. I replace the previous log with a directory containing a file, `kept.txt`. I fill the log to one byte below a mebibyte, then record 100 events. The first event still fits, because the log is under the limit, so it is written. Every later event needs a rotation, the rotation fails, and the event is dropped. That pins the final size to exactly 1048575 plus one line, and `kept.txt` must still read "kept". The writer code has to check the rotation result before appending.